The evidence window's "My symptoms may come later" box always starts unticked, so users whose symptoms come late must tick it every time. They want to set this once in Gastrolog Options and have the evidence window open with that choice already applied.

In its constructor, the evidence window builds the reading choices, and the later-symptoms check box starts in its default unticked state. Refill then shows the existing m_reading. That reading is probably computed earlier in the constructor from the default choices, with the next day only. The Options dialog needs a new check box that writes SymptomsMayComeLater last, after BackupDays, and only on OK. Its control id, header comment and the options and tab-order tests need updating to match.

In CreateReadingChoices I tick the box when GetSetting(setting::SymptomsMayComeLater, 0) is exactly 1. A missing setting or any other stored value leaves it off. Ticking the box alone does not change the reading. So, before Refill, when the box is ticked, I recompute m_reading with ReadEvidence and ChosenOptions(). When it is unticked, the first reading probably already matches the choices, so I skip the extra pass. A test should check that a stored 1 opens the window ticked and showing the later-window counts, and that 0 or an absent setting leaves it unticked.